The test helper that decides whether a line is one interval line of a report carries its own copy of the line's layout: a regular expression plus a hand-written printf format. The unit tests for the report table and the plot tests also hard-code their own sample lines. Each copy can drift from what the program actually prints, and nothing catches it. I want one checked-in sample report to be the single definition of the output. The recognizer should hold a line to the program's real line formatter, and the tests should draw their lines from that one sample.

Today parse_data_line matches the line against a std::regex built from a number pattern, fixed bars and loose spacing. It reads the eleven captures with strtod, then reprints them with a literal "%7.1f |%7.1f %5.1f …" format and requires the same text. That format string is a second definition of the line, separate from the program's formatter in report/table.h. The regex is a third. If the formatter's widths change, these copies go wrong without any failure. The regex's number pattern also admits only inf and -?nan among the non-finite spellings.

I will drop the regex and read the eleven figures with sscanf. I use %n to check that the whole line was used, and sscanf's return value to check that all eleven values were read. Then I pass the figures to format_report_line, the program's own formatter, and require it to give back exactly the line plus its newline. Round-tripping through the real formatter pins every width and separator to the one definition, so I no longer need a regex. sscanf's %lf accepts inf and nan, which the empty write half produces. The reprint comparison still rejects odd spellings or extra spaces that sscanf would let through. I use a large buffer because a too-wide field widens the line. With <regex> gone, the file includes report/table.h and the generated report_sample.h.

I also add report_sample_lines(), returning the checked-in sample's lines without newlines, with the three header lines first. The plot tests can then build their report from sample line 3 and from made-up reports produced by the formatter, instead of literal strings. The table unit tests should require that the header equals the sample's first three lines. They should also check that the typical case, the no-writes case, and the too-wide case print the sample's lines exactly. The sample uses glibc's "-nan", so those tests swap in the local C library's NaN; its sign varies between libraries, but its width does not.